Painting a glyph that has a width and height but no pixel data reads through a null pointer instead of doing nothing. A glyph like that should paint nothing and leave the canvas untouched, so that a hollow glyph never takes down a paint pass.

A CExtGlyphBitmap can be built with a size and a null pixel pointer. PaintGlyph in the paint manager probably checks only for an empty size or one that does not fit before it walks the indices. A glyph that is 3 by 2 with no data gets past those checks and then dereferences null. The fix belongs in PaintGlyph, probably beside its existing early-return checks: it should also bail out when the pixel pointer is null. I prefer that to making the glyph constructor reject a null pointer, because a default or hollow glyph is a reasonable value to carry around, and the painter is where the read happens.

The test should sit in the existing PaintsNonzeroIndicesInTheirColours case. It builds a 3 by 2 glyph with a null pointer and paints it at 5,7 on a fresh canvas with the same colours as before. It then asserts that the whole 40 by 30 area is still white. That pins down both outcomes: no crash, and no stray pixels.